In the mill-hunt window the spot list jumps while the operator is aiming at it. When new spots arrive between the two clicks of a double-click, or just before a click, the rows shift and the wrong spot gets taken. The newest spots should still come into sight on their own, but not while the pointer is over the list. They should arrive once it leaves. Also, when the window is set to connect at startup, closing it should only hide it so the hunt keeps running. And the minute-by-minute ages should not keep the program busy between minutes.

Today actualiseListe rebuilds the view around a model reset. Before the reset it reads the numero of the current row, the current column, whether the vertical scroll bar sits at its minimum, and which spot is at the top of the viewport. After the reset it puts the current index back on that spot. It then scrolls to the top if the list was at the top or the top spot has gone; otherwise it pins the old top spot back at the top. This means that whenever the operator watches the newest spots, every arrival moves all the rows down. A click, or the second click of a double-click, then lands on whatever spot slid under the pointer. The model is moving to removals and insertions that keep each row on its spot, so the current row no longer needs saving and restoring here. What is left to solve is scrolling.

My approach is to hold the list whenever the pointer is over it. I install the event filter on Liste_Spots' viewport. Enter, MouseMove, MouseButtonPress and MouseButtonDblClick set m_pointeurSurListe, and Leave clears it. The move and press events matter because Enter may never come if the window appears under a pointer that is already there. While the pointer holds the list, actualiseListe keeps the top spot in place with scrollTo and PositionAtTop, even when the operator was following the newest spots. It also records in m_nouveauxRetenus that spots were held back. On Leave, if spots were held and the operator was following the newest, the list scrolls to the top. I prefer this to freezing updates entirely, because the marks and ages keep refreshing and nothing waits in a queue.

The subtle part is m_suitNouveaux, which remembers whether the operator wants the newest spots. While the list is held, new rows come in above the pinned spot, so the scroll bar is no longer at its minimum. Recomputing the flag then would wrongly conclude that the operator scrolled away. So I only recompute it when the list is not both under the pointer and holding spots back. If the pinned top spot leaves the model, rangeeNumero gives a negative row and the list falls back to the top.

The ages timer has a related problem. It is created with no interval and handed to horloge.cadence, and Horloge's contract now says such a timer would fire at every turn of the event loop. I want the interval set to the time left until the next minute of the clock begins, plus 50 ms of slack, and set again on every tick, so the timer wakes once a minute and stays aligned. The existing m_minuteAges check still guards against early wakes. I name the timer Minuterie_Ages so a test can find it. cadence now returns bool, and HorlogeReglee refuses a zero interval as well, so both clocks keep the same contract.

For the window's lifetime I tie Qt::WA_DeleteOnClose to Connecter_Demarrage. When the box is ticked, closing only hides the window and the cluster connection survives. It is set once from the box's state at construction and again on every toggle, next to the existing call to ReglagesCluster::changeAuDemarrage. What holds the hidden window and shows it again probably needs a look elsewhere.

Tests should pin the following. cadence refuses a zero interval and starts a timer that has one. Minuterie_Ages has a positive interval of at most a minute plus the slack. The top spot stays put while spots arrive with the pointer over the viewport, and the list returns to the top on Leave only if the operator had been following the newest. A spot that is selected survives an update. WA_DeleteOnClose follows the checkbox.